The list of icon sizes is written out in several places: the setup's window icon, the icons setup installs for its shortcuts, and the generator that renders them. The same list repeated this way drifts out of step whenever a size is added or dropped. The window icon should take whatever sizes the icon resources hold, up to the largest one a window should carry.

Right now applyProgramInfo in setup builds its window icon from a fixed list of sizes, 16 to 256. The generator gets its sizes from VUSKA_ICON_SIZES, and the registration code lists the resource folder with a name filter. The game probably needs the same window icon, so I am putting a helper in platform's appearance code. It takes a folder and a stem, lists stem-*.png, reads the number between the dash and the ".png", and adds each file whose side is 256 or less, tagged with its size. The 512 picture stays out because each window would carry that extra weight.

The file name is parsed with mid past "stem-" and chopped(4), and the parse is checked with toInt's ok flag. A name like vuska-big.png is skipped quietly. Setup then calls the helper with ":/vuska" and "vuska". A test should check that the 512 picture is left out, that a name without a number is ignored, and that each size lands at its own QSize.